The hot-word article search reads the word from the hot list through a local column number, and the parser that fills the list also uses bare column numbers. If the list's layout changes, the two can drift apart without anyone noticing. Both should take the list's columns from one shared definition.

Right now ArticleSearches::HotWordArticleSearch reads the word with a file-local constant kHotWordColumn = 1. ParseHotWords writes the rank, word and new-mark into columns 0, 1 and 2 as bare literals. Nothing ties the two together. They agree only by coincidence. The hot list's controls probably already live under hotlist_ui, next to kList and kWindow. So I want to name the columns there as kRankColumn, kWordColumn and kNewColumn, and add a column count beside them. The fix is not just a shared local constant: the in-memory test toolkit now needs the count as well, so it can refuse cells outside the list's real columns.

In this file I drop the local constant and read hotlist_ui::kWordColumn. The behaviour stays the same because the value is still the word column. The parser switches to the same names, including the colour call on the new-mark column. For tests, a fetched hot list should still trigger a search for the word in the selected row. A read of a column past the list's count should come back empty in the memory toolkit, as the contract test expects.